When a bank exported by our own SF2 export is imported again, the Amp and Filter #1 velocity and key tracking of each layer are lost. The export writes that tracking into the file, but the import ignores it, so a layer comes back with default tracking, and with level and cutoff values that are off whenever key tracking was set. Round-tripping a bank through SF2 should give back the same tracking as the original, and the layer's level and cutoff as they were before export. Files from other tools are not in scope.

Today the importer reads the instrument side of the pdta list as inst, ibag, igen and shdr tables and never opens imod. For files it recognises as its own (`ours_`), `ConvertInstrument` already undoes one export habit: the layer's gain goes to the global zone and each range's level to its zone, and it rebuilds the layer attenuation from that. Tracking gets no such treatment. The export writes the Amp and Filter #1 tracking as modulators on the instrument's global zone, and because the import never reads imod, the layer ends up with whatever `MakeLayer` produces by default.

The cause has two parts. The tracking itself is never read back. Beyond that, key tracking changes the other generators: the export moves the level and cutoff to what key 0 plays. Reading the modulators is therefore not enough. The attenuation and cutoff also have to be moved back from the key-0 values to the layer's own values, or a layer with key tracking would come back louder or darker than it left.

I keep this to our own files. I read imod only when `ours_` is set, and I read modulators only from the first zone, and only when it has no sample, since that is where the export puts them. A general SF2 modulator import would be a much larger job, because arbitrary sources, curves and amount sources do not map onto our tracking values. So I match exactly the four source/destination pairs the export writes and skip any record with a nonzero amount source. Velocity 0x0502 and key 0x0003 into initial attenuation feed the Amp block. Velocity 0x0202 and key 0x0003 into initial filter cutoff feed Filter #1. Each amount is divided by the export's per-step amount, rounded, and clamped to the block's range: ±64 for amp velocity, ±48 for amp key, and ±127 for both filter values. The zone's modulator span comes from the second U16 of its ibag record, the same way the generator span comes from the first.

Then I undo the key-0 shift. Attenuation becomes the rebuilt layer attenuation minus ampKey·600/64. Cutoff gains filterKey·6000/64, but only when `filterFc` is below 13500, which probably means an open, unset cutoff should stay untouched. After `MakeLayer` I set the tracking on the blocks. A missing amp velocity modulator means the export relied on the player's own velocity curve, so amp velocity defaults to 64 and not 0. Filter tracking is set only when Filter #1 is not a null filter.

Some edge cases need care. An older file of ours may have no imod chunk, or a short one. The global-zone read is skipped unless `mods_.state` is `kOk`, so such files keep the defaults, and the loop also stops at `mods.count`. An instrument with no global zone keeps the defaults too. I should check that reading imod with the same trailing `true` argument as the other tables behaves the way I expect when the chunk is absent, and confirm that the bag's second field is the modulator index in the export's writer.

The existing round-trip test in the SF2 export suite is the place to pin this down. I give the flute layer amp velocity 32, amp key 10, a real filter type on Filter #1, and filter velocity 64 and key 32. Then I compare all four tracking values between the original and re-imported layers, next to the existing gain check. Because gain and `Plays` are already compared, the test also catches any mistake in moving the attenuation back.